The text tests check exception messages with hand-written try/catch blocks, and these are verbose and uneven: some call FAIL() when no exception is thrown, others pass silently. We want one short, consistent way to assert that a call throws a given exception type with an exact message.

In the TextBuffer bookmark test, DeleteBookmark(5) sits in a try block followed by FAIL(), and the catch compares e.what() with EXPECT_STREQ. The virtual stream test does the same for Seek(-1) but has no FAIL(), so if Seek stops throwing, that check passes without a word. EXPECT_THROW only checks the type, not the text, so it cannot replace these blocks. I'll add a small shared test helper that takes the expected exception type and a lambda. It runs the lambda, catches that type and returns the message, so the assertion becomes a single EXPECT_EQ against a string literal.

The helper has to produce a failure when nothing is thrown, or at least return something that can never match a real message. Otherwise the silent-pass gap stays. A different exception type should also surface as a failure, not be swallowed. Both test files need the new include. While I'm in the first file, I'll put its includes in sorted order.